The key-typing benchmark reaches the focused control's Qt widget through a member of the control itself. The widget is now meant to be reached only through the Qt-side bridge layer, so the benchmark must follow to keep building and timing typing into the focused edit.

Right now the `Tecla` helper builds a KeyPress and a KeyRelease event. It sends both straight to `f->Foco()->Widget()`, so the benchmark depends on the control class handing out its `QWidget` directly. Access to the underlying Qt widget is moving behind a bridge header under `qt/`, which keeps the control interface free of Qt types. So the benchmark should include that header and ask the bridge for the widget of `f->Foco()`. I could keep a `Widget()` member alive just for this benchmark, but that would put Qt back into the control's public surface for the sake of one caller. Routing through the bridge matches how the rest of the code is probably being moved over.

Nothing else in `Tecla` needs to change. It sends the same two events with the same key, modifiers and text to the same focused control. It still assumes `Foco()` returns a control, as before. The test fixtures that type and paste into edits probably reach the widget the same way, so they are worth checking. The check here is that the benchmark compiles against the bridge. Each iteration should still type one digit into the focused edit and refresh the other units as it did before.